The random background list ("Rnd_cfg.dat") can only be written with every entry taking part, and nothing can read back which entries the user has left out. The background chooser needs to let users exclude individual backgrounds from the random draw, keep those choices when the list is rewritten, and see the current choices when it opens.

Today RandomListLines walks the catalogue, keeps one line per usable display text (the later entry in catalogue order giving the code), and always writes "=y". EnsureRandomList writes that list and then the marker only when the marker is missing. Nothing can read the file. I'll give RandomListLines an optional predicate over BackgroundEntry, defaulted to empty so existing callers still get every entry in. When two entries share a key, the later one sets both code and inclusion, matching how the code is already chosen. I'll add RandomListInclusion, which reads the file's lines in the random-list section (letter case ignored) and treats a value starting with n or N as left out. Entries the file doesn't name count as in. I'll also add WriteRandomList, which writes the lines and creates the marker only if it is missing, and EnsureRandomList will reuse it.

The chooser probably builds the predicate by looking up each entry's text in that map. Tests should check that "=n" appears for excluded entries, that duplicates take the later inclusion, that "N..." values read as excluded, that an absent file gives an empty map, and that an existing marker is left alone.